The command-line state that the shell hands to the engine loses its types. The shell computes the run mode, diagnostic mode and plug-in set as plain ints. Downstream code has to cast them back to the engine's enums. File names sit in fixed 260-byte buffers, so a name the system could open is refused only because it does not fit the buffer. I want the shell's parsing results to carry the engine's real mode and plug-in types with no casts in between. File names should be limited only by what the system actually accepts. The way an empty name is treated should stay the same.

Right now the helpers PlugInSetFor, DiagModeOf and RunModeOf all return int, even though every value they return is a QVCommandLine enumerator. QVCommandLine stores runMode, plugIns and diagMode as int32_t, so EngineRequest casts each one back to its enum. The shell document also keeps m_runMode, m_requestMode and m_plugIns as int. In Apply, a file counts as given only if SetFileName succeeds and the buffer's first char is not zero. That test depends on fileName being a fixed char array of kFileNameSize.

QVCommandLine is moving to engine/operations and gains typed fields: enum class RunMode and PlugInSet, DiagMode taken from the diagnostics header, and std::string for both file names. Given that, the shell's helpers should return QVCommandLine::PlugInSet, DiagMode and RunMode directly. I could keep returning int and cast at the point of assignment, but that only moves the cast somewhere else. I'll use the real types. Because of the `using enum` declarations, spellings like QVCommandLine::PlugInsUSB and QVCommandLine::LongDiag still resolve, so the bodies of the switches need no change. Apply's emptiness check becomes !fileName.empty(). The stale include of engine/core/QVCommandLine.h goes away, because the header now pulls in the moved file. The forward declaration there won't be enough any more, since the signatures now name nested types.

Other code has to follow. EngineRequest can drop its casts. The shell document's accessors still return int, so they need an explicit static_cast, and StartRequest takes a RunMode. Tests should check that a name of exactly kLongestFileName characters is accepted and one character longer is refused and logged. A refused name must empty a field that held an earlier value. A fresh singleton's runMode must compare equal to Undef. For Apply, an empty or refused fname should still fall through to the modes that need no file.